The client duplicates query window (TfoConsDupliCliente) opens with its nine grid columns at default widths, so they do not all fit and the user has to scroll sideways to see the money columns. All nine columns should be visible when the window opens.

Right now the constructor builds the read-only grid with CriaGradeLeitura over a nine-column model and then resizes the window to 820 by 420. No column width is set, so every column, including the short code columns, takes the view's default width. Together they run wider than the window and push the last money columns, such as "Com Juros", off screen. I also could not rely on the window size alone, because the default widths do not depend on it.

I will set an explicit width for each column right after the grid is created. The narrow code columns get small widths, the name column gets 150, and the three value columns at the end get 95 each. The widths add up to 790. I will also widen the window to 860 so the numbers fit with room for the row header and the scrollbar. I want fixed widths rather than resizing to contents, because contents change with every query and the layout would jump around. The count of nine is fixed in code, so if the model gains a column the width table has to change with it. This is purely visual. The useful check is to open the window and confirm there is no horizontal scrollbar.